The sample-book query benchmark only measures a search for a word that does not occur, so it says nothing about the cost when the word is found, and it never checks that the answer is right. I want the sample benchmarks to cover both a word that appears on exactly one page and a word that appears nowhere, to fail loudly if the hit count is wrong, and to include a raw-scan baseline over the same coded text. Then index overhead can be compared directly against the bare search cost.

Right now BM_SampleQuery builds a SearchIndex in a function-local static that captures the sample book, then repeatedly calls find with kMissWord and throws the result into DoNotOptimize. Only the miss path is timed. The result is never checked, so a broken index would still produce a fast-looking number. Because the index lives inside that one benchmark, no other benchmark can reuse it, and a second benchmark would have to rebuild the index.

I'll move the static into a small accessor, sampleIndex(), that builds once from sampleBook(), so the query benchmark and a new baseline share one index. BM_SampleQuery takes an argument: with rare=1 it searches a word that occurs on one page of the sample, with rare=0 it searches kMissWord. It stores the size of the last result and calls SkipWithError if that size isn't 1 or 0 respectively. That checks correctness without adding work inside the timed loop. The rare word needs to be chosen so it really occurs on exactly one page, and the check guards against picking it wrong.

For the baseline I'd rather mirror BM_BareMemmem than invent a different measure. It runs countAll over the coded text's stream with the needle the index would use. For the rare case that needle is codewordOf the word. For the miss case I encode wordCount()+1, a code past the dictionary that therefore never appears. If the codeword comes back empty I skip with an error. I also report stream_bytes as a counter so throughput can be read off. This probably depends on codedText(), codewordOf, dictionary() and WordCode::encode being accessible from the benchmark, and that still needs a look.